When a MusicXML document puts a dynamic mark and a hairpin at the same note, the import lays them out on their own. It keeps the heights and offsets the document gives, so the hairpin often runs straight through the dynamic letters. A crescendo that ends at an "ff" also runs on into it. Engraved music sets a hairpin level with the dynamic it starts from, beginning just after that dynamic's letters, and ends it a little before the dynamic it leads to. Imported scores should look that way without hand correction.

Today `flush_slot` places each direction item: it adds the voffset, registers it with `taken` and annotates the note. Dynamics are items whose `kind` is -7, and they carry a `dynamics` code that indexes the 24-entry `dynamic_parts` table. `wedge_at` is a separate step. At the first note after a wedge's start it builds the HAIRPIN line from `w.x` and `w.y`. At a note of the same voice after the stop it copies that line into an ENDLINE at `w.stop_x`. Nothing links the two, so a dynamic and a hairpin before the same note can overlap freely. That is the cause of the problem.

The hairpin needs to know which dynamics were drawn at its note, where they start, the height of their letters' middle, and their width. I will record these as dynamics are flushed, in a new `dynamics_shown` list in `MxmlState` with note, x, middle and width. I clear the list at the start of `mxml_attach_to_note` and of `mxml_flush_measure_end`, so it only holds the marks from the latest flush. I only record items from the direction slot that have kind -7 and a code from 0 through 23, so a stray code cannot index past the table. There is no real glyph metric at hand, so I estimate the width from the letters. I add a fixed advance for each of p, m, f, z and anything else, and subtract a small join between neighbouring letters. The middle is the placed y plus dy plus a fixed offset above the baseline. The estimate is rough, but it runs in one place and is cheap to tune.

When the hairpin starts, I look up a recorded dynamic at the same note on the same side of the staff. The side is judged by the sign of the height: `middle >= 0` compared with `w.y >= 0`. If I find one, the hairpin takes its middle as its height, and x becomes at least the dynamic's right edge plus a gap. I use max instead of overwriting x so that a document offset already further right is kept.

When the hairpin ends, a dynamic at the stop note pulls `stop_x` back to its left edge minus a larger end gap, because an f's tail reaches left of where it is placed. I use min here for the same reason as max at the start. One edge case: a hairpin that starts and stops at the same note would see the same dynamic at both ends. That would end the hairpin before the point where it starts. To catch it I need the start note, so `MxmlWedge` gets a `start_note` field, set when the line is made, and the end adjustment is skipped when the stop note is that note. Whether an end's shifted `stop_x` interacts badly with the `xendx` offset arithmetic probably needs a look once it runs on real scores.

An alternative is to push the hairpin aside through `taken`, which avoids collisions, but that moves it up or down instead of lining it up with the dynamic. Engravers expect the dynamic and the hairpin on one line. Lining them up on purpose is the correct outcome here, not merely a way to avoid a collision.

For the test, the engraved fixture should cover a diminuendo whose document heights put it through a p at its start and which ends at a pp. It should also cover a crescendo from an mf below the staff to an ff, so both sides and both ends are exercised. The expectation is that the page has no faults: no hairpin overlapping the dynamic it starts from or running into the one it ends at.